The wish list ("Wenselijke Lezingen") can't be opened from the main window today. Both the menu command and the side-panel button for it should open the wish list dialog. Confirming that dialog should save the list to wishlist.dat. Users need this to see and keep the talks their congregation would like to hear.

The main frame routes each command through buildRoutes. The talks command, for example, builds a TalkListDialog, runs it through platform_.screens, and then calls afterDataScreen. The wish list command has no route there yet, so nothing opens it. The Screens interface also has no run overload for the wishlist dialog type. Because of that, neither the Qt screens nor the scripted test screens can present it. I plan to add a WishlistDialog route built from doc_ and platform_. I will add a pure virtual run(WishlistDialog&) to Screens and implement it in QtScreens with runModal on a new widget. I will also add an onWishlistDialog script to the test screens. Since the dialog writes its own file on OK, I probably don't need afterDataScreen here, but I should check that.

The test should confirm that both the cmd::WishList menu entry and the panel::WishList button are enabled. Each one should open exactly one WishlistDialog, so the opened list reads that name twice. The caption must be "Wenselijke Lezingen". Pressing OK should leave wishlist.dat at 96 bytes. That checks that the panel button goes through the same route as the menu command.